Three test files each carry their own private helper for running the command-line tool and collecting its exit code and output. The CLI tests capture both standard output and standard error; the song-import and MIDI-export tests keep a near-identical copy that captures only standard error. The copies have already drifted apart, and any fix to how the tool is launched or how its exit status is read must be made three times. All three should share one helper with one result shape, and every existing assertion should keep passing.

Today the CLI test file defines a `CliRun` with `exitCode`, `out` and `err`, a `Slurp` file reader, and a `Cli` function. `Cli` builds a command from `VOXMELO_CLI` and the arguments, redirects stdout and stderr to "stdout.txt" and "stderr.txt" in the scratch directory, runs it with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The song-import and MIDI-export tests each define their own `CliRun` with only `exitCode` and `err`, and a `RunCli` that redirects only stderr. The logic is the same in all three; only the stdout handling differs.

I plan to move one version into a shared test header, `cli_run.h`, in the `testing` namespace next to `TempDir`, `ReadBytes` and `WriteBytes`. I'll name it `RunCli` with a `CliRun` result, because the other two files already use those names, so their call sites don't have to change. The shared version has to capture stdout, since this file checks `run.out` exactly in `CheckPrintsLengthAndOffset` and its first 30 characters in `CreatePrintsTheNoteText`. The stderr-only form can't be the common one. Keeping two overloads would just preserve the drift I want to remove.

Capturing stdout everywhere has a visible cost. The MIDI-export test `BrokenMusicDataIsRefusedAndTheOldFileKept` counts the entries in the scratch directory and expects two: old.mid and stderr.txt. With the shared helper, a stdout.txt file appears there too, so that count becomes three and its comment must say so. I also need to look for any other test that counts scratch files or expects the tool's stdout to reach the test log. Output that used to go to the console now lands in a file.

Because the shell creates the redirect targets before the tool runs, both files exist even when the tool writes nothing. Reading them gives empty strings, not an error. That matters for checks like `EXPECT_EQ(run.err, "")`. The -1 fallback for abnormal exits should stay as it is, because the usage tests tell exit code 2 apart from 1 and from nonzero. The arguments are still pasted in without shell quoting, so temp paths must not contain spaces. That matches today's behaviour and doesn't get worse.

In this file, the `Cli` calls become `RunCli`, and `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here. The song-import file loses the same wait and stream includes. The MIDI file drops `<sys/wait.h>`. The header itself needs `VOXMELO_CLI`, so every test target that includes it must still get that definition. They all used it already, but the build setup needs a check, and the header's directory has to be on their include path. The command-line sources and the benchmark are also being moved to build their creation request from the work folder in one call. That is separate from this test cleanup, and these tests should keep passing unchanged across it.

No new test is needed. The existing assertions are the ones to watch: the exact stdout text from check and the start of create's, the empty stderr, the 0/1/2 exit codes, the refusal lines naming the file, and the corrected directory count in the MIDI test. If all of those still hold with one helper, the consolidation hasn't changed what the tests observe.